The screenshot tour stops after the snapshot dialog. It never captures the new PTZ features, so the documentation images leave out the PTZ Protocol Manager dialog and the preset menu. The tour should also grab both of these, so the PTZ work is shown alongside the other station dialogs.

ScreenshotTour::run opens dialogs through the DialogLauncher one after another. Before each one it arms grabActiveDialogLater, which captures whichever modal dialog comes up. The last step is the snapshot command, and then finished_ is called. Modal dialogs fit this pattern, and openPtzProtocols is a modal launcher, so I arm grabActiveDialogLater("station-ptz-protocols") and then call it, the same as the earlier steps.

The preset menu is a popup menu, not a dialog, so the delayed dialog grab probably would not catch it. Instead I get it from window_->menus()->presetMenu() and guard against null in case no menu exists. I pop it up at a fixed point mapped to global coordinates and process events so it gets painted. Then I save the widget directly as "station-ptz-menu" and hide it. This needs the station_menus header and QMenu included. A check should confirm that both images appear, and that finished_ is still called when there is no preset menu.